The Fixed Asset main window has two weaknesses. On a small screen, a child window bigger than the document area is partly cut off, and there is no way to reach the hidden part. Separately, if a menu command fails with an error while running (opening a window, a report, a settings gate), the error escapes and can take the whole program down. The document area should let the user scroll to any part of a child window that does not fit. A failing command should show its error in a message box, and the program should keep running.

Today the constructor creates `mdiArea` with a white background and makes it the central widget. It sets no scroll bar policy, so Qt's default for `QMdiArea` applies, which is no scroll bars. A child window larger than the area therefore has its overflow clipped, and on a small screen the user cannot get to it. The fix is to set both scroll bar policies to `Qt::ScrollBarAsNeeded`. This is better than resizing or shrinking every window: many windows probably have a fixed layout, and the other changes give fixed-size windows frames without a maximise button. Scrolling the area is the only general way to reach the edges. With "as needed", a normal-size screen shows no scroll bars, so nothing changes there.

`runCommand` first looks up the row and checks `isBuilt`. It then dispatches to one of several branches: `exitProgram`, `SystemSettingsGate`, `ReportCommands::run`, `openAcknowledgement`, or `openRegisteredWindow`. Nothing catches an exception from any of these. Since `runCommand` runs from menu actions through the Qt event loop, an escaping exception goes through Qt's own frames, which Qt does not support, and probably ends the program. Catching in each window or report would mean many places and would still miss new ones. `runCommand` is the single point every menu command passes through, so one `try` around the whole dispatch covers all of them. The catch takes `std::exception` and calls `ui::critical(errorText(e), ui::kAppTitle, this)`, so the wording matches the rest of the program's error messages.

I leave the `isBuilt` check outside the `try`, as it is now. Other exception types still pass through uncaught, which I accept for now. Some branches open a modal dialog, so anything thrown from inside that dialog's nested event loop during its own handlers is not covered here. Only errors that reach back up through these calls are. This file probably needs the `core/ErrorText.h` header for `errorText`, and I need to check that it is included. A window that fails halfway through opening should not leave a half-built frame in the area. The window-opening code is changing at the same time to track what it made, and that path still needs a look to confirm it cleans up before the exception reaches this catch.

For tests, one case should run a command whose opener throws. It should check that a critical message with the error text is shown, that the main window is still open, and that the area has no stray frame. Another should check that both of the area's scroll bar policies are `Qt::ScrollBarAsNeeded`. Ideally a test also opens a child larger than the area and checks that a scroll bar appears.